When ctest runs this test program in shards, the child process that the ResetSnapshot tests launch to record snapshots picks up the shard settings too. It then runs only part of its own work, so the snapshots fail to compare. The child must always run whole, whatever shard the parent belongs to.

ResetSnapshot::play builds a shell command. It sets QORV_SNAPSHOT_SCRIPT, QORV_SNAPSHOT_FRAMES, QORV_SNAPSHOT_OUT and QORV_SNAPSHOT_SAVE, then starts a copy of the program through setarch -R on /proc/<pid>, so that addresses stay put between runs. The child inherits the parent's whole environment. When ctest shards the suite, GTEST_SHARD_INDEX and GTEST_TOTAL_SHARDS are in that environment, and googletest in the child probably filters its own tests by them. The child then drops the work that writes the snapshots into folder/N, and the comparison breaks depending on which shard it landed in.

The narrowest fix is to prefix the command with env -u for both variables. The child then sees no sharding and nothing else changes. I could instead unsetenv them in the parent, but that would change the parent's own state during its run, so scoping the change to the child is cleaner. A short comment will say why. A test should pin down that a sharded run of these tests produces the same snapshots as an unsharded one.